The folding CRC code has two paths that end the same way: the 128-bit path (fold_register) and the wide VPCLMULQDQ/AVX2 path (fold_register_wide). Once each has reduced its lanes to one, both carry the same hand-copied tail. That tail folds the remaining whole 16-byte blocks, spills the lane to memory and hands it to the table routine along with the leftover bytes. Any fix or tuning has to be made twice and can drift. I want one shared ending for both paths, with results unchanged for every length.

Today both fold_register and fold_register_wide end with an identical block. While length is at least 16, it folds x0 with the next 16 bytes via fold_lane and load16. It then stores x0 into a 16-byte stack buffer and returns table(table(0, last, 16), p, length). The only difference between the two paths is how they arrive at a single x0. The narrow path folds x1..x3 into it. The wide path extracts halves of y0..y3 and folds them in. So the duplication is pure and safe to factor out.

I'll pull the tail into a template over Reg and the table function pointer, matching the existing template parameters, so each instantiation still calls table directly. It has to carry target("pclmul,sse2") because it uses fold_lane and SSE loads. I'll mark it always_inline so the wide function, compiled with vpclmulqdq and avx2, gets it inlined. That keeps code generation in that function's context and avoids a call in the hot path. Inlining a function with a subset target into a caller with a superset target is allowed, so that combination should compile. A macro would also remove the duplication, and the file already uses one for WIDE_FOLD_PASS, but a typed inline function is easier to read and debug. p and length are passed by value. Nothing uses them after the tail, so that works.

Behaviour should be byte-for-byte the same. Length at exactly 16 multiples leaves a zero-length final table call, as before. A test should compare both fold paths against the plain table implementation over lengths from FOLD_MIN_LENGTH upward. It should cover remainders 0–15 and several extra whole blocks past the main loop. The wide path only runs where vpclmulqdq is available. Nothing else in the file needs to change.